The test helpers each build their own fake server results, so a new test that needs a server which records the statements it receives has nowhere shared to get one. I want a single fake server and result builder that every test file can use, without changing what existing tests see.

Today `Resultado` in this helper builds a `vq::ResultadoEjecucion` itself. It makes a fresh `vq::Tabla`, adds every column as `vq::tipo::kText` with width 50, and appends each row with `AgregarFila`. Another test file defines its own `Servidor` backend that records the texts it receives and builds a one-column table inline. The new Oracle tests need the same kind of recording server, reached through a connection. A third copy would drift, so I am moving this into a shared header and including it here.

I am keeping `Resultado` as a thin wrapper over the shared `Filas(columnas, filas)`, so its existing callers stay as they are. I still need to confirm that the shared builder makes the same text columns of width 50. If it does not, tests that compare column types or sizes would change quietly. Some test files also have a `Filas(Recordset)` that returns strings. The overloads differ by argument, but I should check that nothing in this file makes the call ambiguous. The check is that the existing tests using `Resultado` still pass, and that the removed `Servidor` tests still pass on the shared server.